The drawing sources are wrapped inconsistently. Some short functions are split over several lines even though they would fit on one. Other calls run past the line width that the rest of the code keeps to. We want every file formatted to one consistent column limit, so that future diffs show only real changes and not wrapping noise. Behaviour must not change.

In this file, Plan::P is a one-statement member function written over three lines, although it fits on one line at a wider limit. In DrawCog, the DrawCircleV call that places the six cog teeth runs past that limit. The neighbouring drawing files have the same kind of drift. Short one-liners are split, argument lists are broken early, and the odd line runs too long. The cause is probably that different files were formatted by hand or with differing settings.

The fix is to reformat to a single width of about 120 columns, with short functions allowed on one line. I will join P onto one line and wrap the DrawCircleV call so that Color{118, 132, 148, 255} goes on a continuation line aligned under the first argument. Only whitespace moves, so every expression, constant and argument order stays the same. The rendering tests should pass unchanged, and there is no new behaviour to test.